The shell benchmark's main function doesn't follow the project's formatting conventions. Single-line `if` statements put the body on the same line as the condition, and the temp-path declaration runs past the column limit. Reformat it to match house style so formatter checks pass and the code reads consistently, with no change in behaviour.

Right now the benchmark's main sets an offscreen platform and builds a `GeneratedShape` with defaults of 100'000 items, 2'000 categories and 7. It optionally overrides items and categories from `argv[1]` and `argv[2]` through `strtoul`, then builds a temp path for the database file. The two argument checks are one-line `if` statements with the body on the same line, and the path declaration is one long line. That probably breaks the project's formatter rules, which likely forbid short ifs on a single line and cap line length.

I'll move each `if` body onto its own line and wrap the path initializer after the `=`. I'll keep the braceless form rather than adding braces, since that's the smallest change that satisfies the formatter. Nothing about the logic changes: the same `argc` thresholds, parsing and filename. No test is needed beyond the formatter check passing and the benchmark still building and running the same way. Other benchmark files may have the same style issues and still need a look.